Several places in the code each test "is this an uppercase A–Z letter" with their own hand-written range check, or a local helper. The shared text utilities offer only a mixed-case letter test, which does not match what callers mean. There is also an unused "columns from" helper. The letter check should live in one place, and the unused helper should go.

Right now the header declares IsAsciiLetter, which accepts both 'A'–'Z' and 'a'–'z'. Callers that actually want uppercase only write the range out inline: the call-character filter, the disk-letter check in ApplyConfigurationDialog, and the key planner's private IsLetter. The one user of IsAsciiLetter is the shipped-country-file test checking columns 39 and 40. That data is probably uppercase, but that needs a look. I'll replace IsAsciiLetter with IsUpperLetter, covering 'A' to 'Z' only. That fits every caller's real intent and lets the planner drop its local IsLetter. Keeping the mixed-case function would leave nobody using it.

ColumnsFrom has no callers apart from its own test lines, so I'll remove the declaration, the definition and those two expectations. The country-file test then has to call IsUpperLetter. Lowercase letters must now be rejected everywhere. The test should pin down that 'a' fails and that 'A' and 'Z' pass.